When a user types "-0" into a number spin box, it reads as negative zero. That minus sign then carries through to the device's float. A typed "-0" should give plain zero, the same as "0", and the typed-number test should check the sign of each value it reads, not only the size.

Today NumberSpinBox::valueFromText returns whatever ReadTypedNumber makes of the bare text, falling back to value(). For "-0" the parse probably yields -0.0. The test compares values with EXPECT_DOUBLE_EQ, and -0.0 equals 0.0 there, so nothing in the test catches the sign. I could reject "-0" in validate or strip the sign before parsing. But validate should keep accepting "-0", because a user may type the minus first on the way to a negative number. So I normalise in valueFromText instead. If the result compares equal to 0.0, I return a literal 0.0, which clears the sign bit and leaves every other value alone.

In the test I add a de_DE case for "-0" with range -200 to 850 and one decimal. It should be Acceptable with value 0. I also add a check that std::signbit of the read value matches that of the expected value for every acceptable case, which needs <cmath>. That pins the sign down across the whole table, not just this one case.